The test fixture for clock-message handling is named just `Clock`. That name is vague, and it may clash with or be confused for a clock type elsewhere in the test build. The suite should have a name that plainly says it covers clock messages, with the test's behaviour left unchanged.

Right now the fixture derives from qvtest::ChatFixture under the bare name `Clock`, and the one test in it, PassesLittleEndianMinutesAndIgnoresShortPayloads, calls qvchat2::update_clock with a two-byte payload, a one-byte payload and an empty one. The other suites here are named after the feature they cover, such as `Channels`. `Clock` reads like a time source rather than the chat message being parsed. It is also a generic enough identifier that a class of the same name elsewhere in the test code could collide with it. I'd have to check whether anything actually clashes.

The simplest fix is to rename the fixture class to `ClockMessage` and change the TEST_F that uses it to match, since TEST_F needs the fixture name exactly. The test body stays as it is. Nothing else in this file should refer to `Clock`. Any test filters or CI scripts that select the suite by name still need a look. The test itself pins down the same behaviour as before.